The archive window's member list does not support drag and drop. Users can neither drag a member out to the file manager to get it as a file, nor drop files from the desktop onto the list to add them to the archive. Both directions should work. A member dragged out should become a file containing exactly that member's bytes. Dropping those same files straight back onto the list should not add them again as duplicates.

Today the test adds files by calling window.addFiles directly, and the member model has no drag or drop behaviour. I need ArchiveMemberModel to provide mimeData for selected indexes. That method writes each member's bytes to a temporary file and returns URLs pointing at those files, because external targets such as file managers only accept local file URLs. dropMimeData has to take local file URLs and route them through the same add-files path the window already uses, so that name normalisation still applies; the test expects "x.vue" to appear as "X.VUE" at the end of members(). The model also has to advertise the drag and drop flags and supported actions. That probably requires changes in the view setup too, which I still need to check.

The awkward case is dropping back onto the list a drag that started there. That would add copies of members that already exist. I plan to have the model remember the mime data it produced, or the temp paths it produced, and refuse the drop in that case, returning false. The test should pin down four things: a drag yields exactly one URL, the file at that URL holds the first member's bytes, re-dropping that mime data returns false, and dropping an external file returns true and appends it.